The archive sources and tests do not match the project's formatting rules. Includes are ordered inconsistently, trailing comments are misaligned, and some lines run past the column limit. That makes every formatter run and every review noisy. The wanted outcome is that the code reads identically after formatting, with no change in behaviour.

In the join code, the file still puts its own header, ZipExtractor.h, first and in a group of its own. The formatter's include ordering instead wants it sorted alphabetically among the other archive headers, after VolumeFile.h. The HandleCallback call in CopyMembers that reports cbProgress for the local header and name bytes also runs past the column limit. The fix is to move the include into sorted order and wrap the trailing empty-braces argument onto a continuation line aligned under the first argument. I keep the arguments and the cast exactly as they are, so the reported byte count stays kLocalHeaderSize plus the name size.

The same pass touches the header, the end-record and central-directory readers, and the tests, where it reorders includes, realigns comments and wraps long lines. None of it changes logic. The existing tests, including the one that checks joining reports its progress, should pass unchanged, and a second formatter run should produce nothing.